Reading a schema listing for a handful of offered objects is slow against a large catalog. The listing query over sysobjects appears to make the server read every catalog row even when only a few hundred are wanted, so each targeted read costs about as much as reading everything. The targeted listing should let the server look up just the rows it needs. The result must stay the same: the same kinds of objects are kept, and tables, modules and key owners still come out in ascending object id order, whatever order the server returns rows in.

Today ReadListing builds one of two queries. When everything is requested, or the id list is empty or has more than 5000 entries, it selects every row whose xtype is one of the nine listed kinds. Otherwise it wraps several alternatives in one parenthesised OR group: the offered ids, triggers whose parent_obj is offered, schema-bound views and functions, and the PK/UQ rows when keys were requested. It then ANDs that group with the same xtype filter. Both forms end in ORDER BY o.id. The Run callback fills xtypeOf_, keyOwners_, keyOwnerTables_, out_.Tables and out_.Modules, along with their index maps, directly from each row as it arrives.

That shape is what makes the targeted read slow. The outer AND on xtype and the ORDER BY on id push the planner toward scanning sysobjects in id order and testing every row. It then cannot treat each OR branch as a separate lookup on sysobjects_id, sysobjects_parent, or an xtype index. With a bare top-level OR, each branch sits on its own indexed column and the server can union a few small lookups.

So in the targeted case I drop the outer parentheses, the trailing xtype filter and the ORDER BY. In the everything case I drop only the ORDER BY, because that query already filters by xtype alone. The order and the kind filter still matter to callers, so both move into this code. The callback now does only two things. It skips any row whose trimmed xtype is not in a static set of the nine kinds, which covers an offered foreign key or another kind reached through o.id IN. It copies id, parent, xtype, schema, name and the schemabound flag into a small Listed struct. After the query I sort by id and run the old per-row logic over the vector, replacing each early return with continue and moving the strings out. Doing the work after sorting keeps the Tables and Modules order, the positions stored in tableAt_ and moduleAt_, and the pairing of keyOwners_ with keyOwnerTables_ exactly as before. I could keep the ORDER BY and hope the planner handles it, but that is the very thing defeating the index.

Some edge cases need care. Rows matching more than one branch, such as an offered id that is also a schema-bound view, still come back once, since this is a single query with OR and not a UNION ALL. Ids in sysobjects are unique, so the sort has no ties to worry about. If Run fails partway, the loop processes whatever rows were collected, and then !ok returns false just as before. That is no worse than the old callback, which mutated state row by row.

The key and xtype branches need an index on xtype, so the catalog schema in the simulator gains sysobjects_xtype next to the existing id, name and parent_obj indexes. Separately, result columns are traced back to their table by SQLite name, which scans sqlsim_objects once per column, so that table also gets an index on sqlite_name. Whether the real server's planner benefits in the same way still needs a look.

A test should check the output order directly. It should offer ids whose natural or index order differs from id order, and assert that out_.Tables, out_.Modules and the key owner lists come out ascending by id. It should check that an offered foreign key or other unlisted kind is still dropped. It should check that triggers on offered tables, schema-bound modules, and PK/UQ only when keys are requested all still appear. Where practical, it should also confirm that the targeted query plan uses index lookups rather than a full scan.